The build's input aggregate, which bundles the featured slots, the site settings and the articles folder, is called "Workspace". That name does not say it is what a site build consumes. A few functions around it also use capitalised names (filling and clearing a slot, loading rules, loading demo data, copying a folder), while their neighbours such as refresh, pathOf and defaults are lower camel case. These types also sit in a "records" area rather than with the rest of the model.

I want one consistent, descriptive naming scheme across the CLI, the benchmark and the tests, with no change in build behaviour.

Today the site builder tests assemble a Workspace from FeaturedSlots, SiteSettings::defaults of the fixture's app folder and an ArticleFolder over the fixture's articles. They fill every slot with FillSlot, set a site name, and hand the result to SiteBuilder().build together with the app folder and a count of 1. Individual tests then tweak it: ClearSlot on one slot, a different variation, a video id, a site URL, a background file, or an ArticleFolder pointing at a file. The CLI build command and the benchmark fixture assemble the same aggregate the same way.

The problem is mostly naming. "Workspace" reads like editor or window state, but the object is exactly the input to one build. FillSlot, ClearSlot, RuleDatabase::LoadRules, LoadDemoData and CopyFolder are capitalised, while the methods called right next to them (refresh, pathOf, folder, defaults, backgroundPath) are not. Anyone reading the tests or the CLI has to remember which style each call uses. The demo data header also lives under records/, which no longer matches where I want the model types to sit.

I'm renaming the type itself, not adding an alias. An alias would leave two names for one thing and keep the confusing one alive. The slot, rules, demo-data and folder-copy functions become lower camel case to match their neighbours. I'm deliberately not renaming the BuildRequest member that holds the input: the CLI still reads request.workspace.settings. I'm also keeping the test helper called workspace(fixture) and the local variables called ws. Renaming those would widen the change without making anything clearer, and they now describe a value rather than name a type. Where the aggregate is brace-initialised across two lines, the continuation line needs re-indenting so it still lines up under the opening brace.

Every caller has to move at once, because nothing keeps the old spellings around. In the CLI that means the build function's parameter, the fillSlot helper that resolves a name or a path, runBuild, and runDemo, which also switches to loadDemoData and to the model/DemoData.h include. The benchmark fixture needs the new type plus the lower-case copyFolder, fillSlot and loadRules. The GUI probably calls FillSlot, ClearSlot and LoadRules as well, so I still need to search the whole project for the old names. That way nothing is left to fail only when a rarely built target compiles.

The builder tests in this file should keep their meaning exactly; only spellings change. That covers the name-collision case, where the same article fills two slots without counting as a collision, the slot filled from an "elsewhere" folder rather than the articles folder, the const input shared with a worker thread under a held lock, and the repeat builds compared by snapshot.

On tests, the existing builder tests are the guard that behaviour stays put after the renames. I also want a dedicated model test that exercises the renamed API directly:
- A fresh FeaturedSlots reports firstEmpty as 0, and every slot starts red, unfilled and captioned "Not Selected", with the design's button captions.
- fillSlot sets the caption to the file name, joins the folder and name into the path, turns the slot blue and changes the button caption; clearSlot reverses all of that except the button caption, which differs from a fresh slot's.
- SiteSettings::defaults returns the stated default texts and picks the first image found in appimages.
- A folder without images gives an empty backgroundPath.